Opening an output file fails outright whenever the system cannot report the final, link-resolved name of an existing target, even though the target is a plain file that can be opened and identified. Writing should go ahead in that case using the name we already have. The final name should also only be adopted when it comes back in the long-path form that has no length limit, so later steps never get a name they cannot handle.

Right now `final_name` asks `GetFinalPathNameByHandleW` for the size, then for the name, and returns false if either call fails or the length doesn't fit. In `output_file::open`, that false is lumped in with a failed `GetFileInformationByHandle` and with the target being a directory: the existing handle is closed and open returns false. So a file we have already opened, queried and found not to be a directory is refused only because its final name couldn't be read. That is too strict. The name the caller gave still refers to the same file, and the volume serial and file index we record in `target_id_` don't depend on the final name at all.

I'm turning the helper into `take_final_name`, which returns nothing. It replaces `target` only when the query succeeds and the result starts with `\\?\`. Otherwise `target` is left as it was. This is better than keeping the bool and just ignoring it at the call site, because the helper itself now decides when the final name is usable. The prefix check matters because some results, probably a volume-GUID or other non-DOS form depending on the flags, might not carry that form, and then the original path is the better choice. The call moves after the directory check and before the identity fields are filled. Tests should cover three cases: a regular target whose final name is available and gets replaced, a target whose final name can't be queried and still opens with the original name, and directories, which are still refused.